The Port and Proto setters on the network socket are two near-identical copies of the same logic. Each refuses to change while the socket is not closed, trims the text, skips a no-op change, and otherwise stores the text, marks it as given, and forces it to be resolved again. Keeping two copies in step is fragile. I want one shared behaviour for both, with the same error wording and the same rules as today.

Today SetPort and SetProto each check that state_ is wsClosed and raise "Cannot change Port if not closed" or "Cannot change Proto if not closed" otherwise. Each then trims the value with InetTrimBlanks and returns early when the trimmed text equals the stored text and the given-flag already matches whether it is non-empty. If not, each stores the text, sets the given-flag from non-emptiness and clears the known-flag so the value is resolved again on next use. The only differences are the field triple (port_/portGiven_/portKnown_ versus proto_/protoGiven_/protoKnown_) and the word in the message.

I'll pull this into one private helper, SetServiceText, that takes the display name plus references to the text and the two flags. SetPort and SetProto become one-line forwards to it. The message is built as "Cannot change " + What + " if not closed", so the existing texts come out the same. The helper needs a private declaration in the class header. An empty value still clears the given-flag, and an unchanged value still leaves the known-flag untouched. SetAddr looks like it follows its own rules, so I'll leave it alone. A test should check both setters while the socket is open, for the error and the exact wording. It should also check that trimmed-equal values don't reset resolution, and that clearing to empty clears the given-flag.